During a live recording the logic below the windows has to stop the two main-window timers, and afterwards start them again. Today only window creation can start them, and that logic has no route to the window layer. The recording cannot pause and resume the connection tick and page reader cleanly.

Right now CreateMainWindow shows the window and then calls SetTimer itself. Timer 1 is the connection tick at 20 ms and timer 2 is the page reader at 1000 ms. Nothing else can restart them. The live recording logic sits below the windows and reaches them only through hooks that InstallWindowHooks fills in. So it needs a stop hook and a start hook. It also needs the Enter key state, a message box, the firmware file dialog and the logs folder. I am pulling the two SetTimer calls into StartTimers and declaring it in the header, so creation and the restart path share one definition. The alternative is a second copy of the SetTimer calls inside a hook, and the intervals could drift apart over time. The hook gets a matching StopTimers that kills both timer IDs.

The header also still declares gBackDc, and I am dropping it, along with its definition. That means checking every remaining user, probably the painting and back-surface code, so that nothing links against the old global. A test should check three things. Creation still leaves both timers running with the same intervals. After stop and then start, both IDs are running again. Calling start twice does no harm, because SetTimer with the same ID just replaces the timer.